The Ramberg-Osgood stress calculation in the hysteresis update recomputes the factor alpha·(k/TAUF)^(r−1) with a costly power on every call. The sub-steps call it several times per pass while TAUF changes at most once per pass. It should be faster and give identical results.

Today CURVETAU computes A = alpha·pow(k/tauf, r−1) on each call for ihys == 2. HYSTALL calls it through its skeleton and branch lambdas, and the sub-steps call HYSTALL several times a pass. That repeats the same pow for the same TAUF. I cannot compute A once at set-up, because TAUF probably changes between passes. A local value inside HYSTALL would still cost two pows per call. So each layer keeps its factors together with the TAUF they were made from. LayerState gets a (3, NL) ROAK matrix, resized in sizeAll next to REVA and REVB, holding that TAUF, the skeleton factor and the branch factor. HYSTALL recomputes them only when the stored TAUF differs. The curve evaluation takes A directly, and CURVETAU stays as the wrapper that computes A itself.

Edge cases: the stale check uses !(stored == tauf), so a NaN entry also forces a recompute. I still need to check what resize leaves in a fresh entry. The cache must miss on the first pass, which zero would do as long as TAUF is never zero. Non-Ramberg-Osgood layers never write ROAK. A test should pin down that stresses match the old per-call computation exactly, including when TAUF changes between passes, and that ihys != 2 results are unchanged.